Each satellite record in the simulated RINEX epochs carries a three-character name such as "G05". The receiver code builds that name by hand from a system letter and the PRN digits, and the compact encoder parses it back into a per-satellite slot. That is one mapping, written twice and in opposite directions, next to the satellite numbering the GNSS code already defines. Records should carry the satellite's number, and the printed name should come from the shared satellite-number helpers. The RINEX and compact RINEX output must stay byte-for-byte the same.

Today `SimRinexRecord` holds `char id[3]`, documented as the system letter and two-digit number. In `SimReceivers::AddSatellite` the id is assembled from `SystemLetter(satellite.system)` and `satellite.prn / 10` and `% 10`, then passed to `AddRecord` on both the base and rover epochs. `AppendRinexEpoch` writes the three characters with `text.append(record.id, 3)`, and the compact encoder appends them to its epoch line the same way. The encoder also has a `SatelliteSlot` helper that turns the id back into an index: 'G' becomes 0, 'R' becomes 1 and anything else becomes 2, times 100 plus the two digits. So the system-letter table and the digit encoding are repeated in at least three places. Meanwhile `SimSatellite` already has a `number` (PRN, 100 + slot, 200 + PRN), and the slip check compares it against `plan_.scene.slipSatellite`.

My plan is to store that number in the record as a `short`, change `AddRecord` to take it, and add one function that appends a satellite's name from it. I'll base the name on `SatLetter` and `SatNumberInSystem` from `GNSS/SatNumber.h`, pushing the letter and then two digits. Both the plain RINEX epoch writer and the compact encoder's satellite list call this function, so the name is produced in one place. I'm choosing this over keeping the `char[3]` and adding a shared builder, because with the number in hand the encoder needs no parsing. Its per-satellite state can probably be keyed on `record.number` directly, which lets `SatelliteSlot` go away. That lookup inside `CarriedOn` still needs checking.

`SystemLetter` goes away from the type-table file. This file still uses it in `AppendTypes`, `AppendPhaseShifts` and in `AppendRinexHeader` via `FileSystem`. So I need to confirm where it resolves after the move, and that the letters still come out as G, R and E.

Edge cases come from the number ranges. The name writes `inSystem / 10` and `inSystem % 10` as single digits, so it is correct only while the in-system number stays below 100. The comment "100 + slot, 200 + PRN" suggests it does, but I'm relying on `SatNumberInSystem` to return the PRN or slot and not the raw number. I also depend on `SatLetter` mapping the 100s to 'R' and the 200s to 'E', matching the old `SystemLetter`. If either helper uses another convention, the output changes without any error.

While I'm in these files I'm also rewrapping the long lines to a narrower column limit. That covers the `KindLetter` switch, `AppendTypes`, `AppendTimeOfFirst`, `AppendEpochHead`, `AppendRinexEpoch` and the matching signatures in the header. The one-line `if`/`else` bodies get split onto their own lines too. All of this is formatting only and must not change behaviour.

A test should pin down that the output is unchanged. Generate a short scenario with GPS, GLONASS and Galileo satellites, including single-digit PRNs and slots such as G05 and R01, and check the RINEX record prefixes and the compact epoch line's satellite list against known text. A round trip through the compact encoder should also show that per-satellite arc state still follows each satellite across epochs now that it is keyed by number. Distinct systems with the same in-system number, like G01 and R01, must not share state.